Every posting run (receivables invoices, customer payments, purchase returns, sales returns) repeats the same scaffolding. Each opens its own transaction, commits, and wraps any stray exception as a posting failure. Each reads a claimed header row and raises "deleted" if it is gone. Each builds its run message from the skipped count and the refused list. The copies have already drifted: one reports a skipped count of zero on failure and the others don't, and one composes its message through a payables-specific helper. I want this behaviour defined once, so every posting kind commits, fails and reports the same way.

Today `ReceivablesInvoicePosting::run` opens a `db::Transaction` on `db_` and builds the reader, stock ledger and balances inside it. It calls `posting.post` and copies `posted`, `skipped` and `refused` field by field into its own `Result`. It then posts the staged stock, writes the balances and commits. Any `std::exception` other than `core::DocumentPostingFailed` is rethrown as `DocumentPostingFailed(e.what(), result.skipped)`. `PaymentPosting::post`, `ReturnPosting::post` and `SalesReturnPosting::post` do the same thing with small differences. Payments pass 0 as the skipped count. The purchase return message goes through `payables::postingRunMessage` instead of `core::postingRunMessage`. Each class also stores its own `db_` and `posting_` members.

The transaction-and-wrap logic belongs with the claims, because the document posting object already knows its transaction nests in the caller's. So I'll give `DocumentPosting` a way to run a callable inside one transaction. It commits when the callable returns and turns foreign exceptions into `DocumentPostingFailed`. Each run body then becomes a lambda holding only its domain work. I considered a free helper taking the database, but the posting object is what every caller already has in hand. In the invoice case that is the `posting` parameter, which may be `posting_` or `single_`, so a member fits better. The shared `db_` and `posting_` members, and the constructor boilerplate, move into a common base, `PostingKind`, which each class initialises with its table, key column and scope. `single_` stays a separate member for the one-invoice path.

The "row vanished after being claimed" check becomes one core helper that steps the statement and, if the step finds no row, resets it and throws the Deleted error with the caller's text. Each reader keeps its own Indonesian message ("Faktur tidak ditemukan.", "Pembayaran tidak ditemukan.", "Retur tidak ditemukan."). Messages move onto the result: `result.message(skipMessage())`. That lets me drop the per-class `Result::message()` and the static `message` bodies. I still need to confirm that whatever now supplies the invoice and purchase-return result message produces the same text the old per-class functions did. This matters most for purchase returns, which used the payables variant.

Getting the counts out matters. I'll assign `result` straight from `posting.post(...)` by brace-initialising the kind-specific `Result` from the core result, rather than copying three fields. That only compiles if each `Result` aggregates or derives from `core::DocumentPosting::Result`, which I need to check per class. Sales returns already assigned the result directly, so only the wrapping changes there.

The edge cases are in failure reporting. Stock `postStaged`, `changeShipped` and `balances.write()` all run after the claims, inside the same callable. If any of them throws, everything must roll back, including the claims. The old invoice code reported `result.skipped` in the failure, which was still zero if the claims or the stock steps threw, because the fields were copied only after them. The new helper decides what skipped count a failure carries. I need to look at it and make sure a caller's `DocumentPostingFailed` thrown from inside, such as the stock-range refusal, passes through untouched rather than being rewrapped.

Tests should pin down four things. A run whose final balance or stock write fails leaves no claims, postings or balances behind. A document deleted between claim and read surfaces as the Deleted error with its kind's message. An explicitly thrown `DocumentPostingFailed` reaches the caller unchanged. Run messages for skipped and refused documents match the previous text for every kind. I'll also rewrap the two long `DocumentRefused` throws to fit the line limit.